When a cut is read with the Han-script model, a closing punctuation mark at the end of the line (a full stop, question mark, closing quote or bracket) is sometimes lost, even though the plain Chinese model reads it confidently. Readings should keep that final mark so sentences are not left unterminated.

Today `read_cut` takes the symbols from whichever model it picked as `source`. It starts with `changed` set to false, and only `put_english_words` and `mend_symbol_shapes` can set it and rebuild the reading with `text_of`. When `source` is `han_script_`, the line can end without its closing mark, even though `chinese_` read one. I want to borrow that trailing mark only when it is safe. That means my symbols do not already end in a closing mark, the other reading's last symbol is a closing mark with confidence at or above a threshold, and it sits to the right of my last symbol, judged by comparing left+right midpoints. The borrowed symbol must have `starts_word` cleared so it attaches without a space.

This merging is similar to what the latin-words module does, so I'll rename it to a general reading-merge module and put the helper there. The include in this file has to change to match. The helper's result starts `changed`. The English-words step then ORs into it rather than overwriting it, so an earlier true is not lost. Tests should check a mark that gets appended, and cases that leave the symbols alone: a mark below the threshold, a mark that is not to the right, symbols that already end in a mark, and an empty list on either side.